The validator test window is not yet wired to coin reports. When a coin is accepted or rejected during a test, its indicators and counts don't update, and there is no way to grey every lamp or zero the counts. Testers need the window to reflect each report live.

This header currently offers only pure decoding. It turns a report line into a CoinReport holding the coin and binary fills and the counted lines, plus helpers such as countedCaption and highlightTick. Nothing applies that result to the test window, so frmMain, which handles the report and plays the sound, has no shared way to push it onto the controls. I'll declare three helpers that take a plat::View: one greys shpCoin and shpBinary, one sets every lblCount to " 0", and one applies a report. That means the header has to include the view header.

The helpers work through the named-control View rather than the concrete window. That keeps them testable against a fake view, and it lets frmMain and the window share them. A CoinReport counts lines 1-based, so the count label index is line minus one.

Tests should pin down three things. First, every indicator is set, including the five binary ones. Second, counts increment from the label's existing text. Third, only the counted lines change.